The codebase mixes two naming styles. Some functions and members start with a capital letter: ShowHintLine, TimeText, SecondsOf, ReadIfo, ConvertInfos, JobSpans, GetBeginLBA, TimeTextMs, IfoList, LongestRow, PlayFile and others. The rest use lowerCamelCase, for example selectedRow, playTimeText and convertInfo. This inconsistency makes the API harder to read and guess. Every function and member should follow the lowerCamelCase convention, GetBeginLBA should drop its "Get" prefix, and all callers, including the playback tests, should keep compiling and passing with no change in behaviour.

Most of the project's API uses lowerCamelCase, but a layer of older names breaks that style. In the playback test file the fake host overrides ShowHintLine. The test helpers call TimeText and SecondsOf. The reader is driven through ReadIfo, job data is read through ConvertInfos and JobSpans, and the disc player reports its position through GetBeginLBA. The expected encoder options are built with TimeTextMs. In the same file the preview controller is already queried with playTimeText, discTimerActive and playSecs, so both styles sit side by side.

This is not a fault in behaviour. The cost is in reading the code. A caller cannot tell which style a given name uses without looking it up, and that gets worse as the tests and controllers grow. The fix is a mechanical rename to lowerCamelCase that keeps every signature and meaning the same.

For most names I only lower the first letter: showHintLine, timeText, timeTextMs, secondsOf, readIfo, convertInfos, jobSpans, origInfos, longestRow, playFile, initPreviewWindow, play, stop and pause. GetBeginLBA is different. A plain lowering would give getBeginLBA, which would still carry a "get" prefix that other accessors here do not use, such as fileMode and previewing. So I name it beginLba, which also writes the acronym in camel case. Data members like IfoList and SizeText on the reader become ifoList and sizeText. Keeping everything else as it is means the rename cannot change any results.

The rename must reach every definition and every call site at the same moment, or the build breaks. That includes the host interface, where ShowHintLine is a virtual that the fake host overrides. It has to be renamed in the base and in every override at once, and the override specifier will catch any that are missed. The controller's lambda passed to refusedWhileBusy has to follow as well. The free helpers TimeText, TimeTextMs, SecondsOf and AudioBitRate are used by the encoder option builder, the preview controller and the tests. The file and disc players' InitPreviewWindow, Play, Stop and Pause change together with their callers in the controller. The reader's public fields are asserted on directly in the reader tests, so those tests change too. There may be more callers elsewhere, such as UI code or other hosts, and I still need to search the whole project for each old name.

In this test file the edits are limited to the names. The fixture keeps its own shownSeconds helper and now builds on secondsOf. The DVD play-stream test, the disc chapter test and the mark tests read convertInfos and jobSpans. The seek test compares beginLba against the index sectors. The assertions themselves stay as they are: the minimum of 2500 ms of elapsed play, the status "Stop" and the -ss and -t option strings built from timeTextMs.

No new tests are needed, because the rename must not change behaviour. The existing suite is the check. It must compile against the new names and pass with the same expectations. In particular, file marks should still produce the same start and length options, and disc playback should still report an LBA inside the chapter's range and a negative one after it stops.